When a chart is asked for a plottable or series that does not exist, the error message reads badly. It starts with the plural, lower-case word and comes out as "plottables 3 does not exist: the chart has 3 plottables". It should read as a proper sentence: a capitalised singular noun first, then the plural when giving the count. For example: "Series 2 does not exist: the chart has 2 series". These messages reach users directly, so they should be clear. A test should check the exact text for the series case.

Right now one helper, IndexError, builds every out-of-range message from a single Kind word. That word goes at both the start and the end, so the plottable accessors say "plottables N does not exist: the chart has M plottables". The series accessors say "series N …". The wording is wrong because one word cannot be both the leading singular noun and the trailing plural. Only "series" is the same in both forms, and even that one is not capitalised.

I could derive the singular from the plural by capitalising and dropping a trailing "s". That breaks on "series" and would give "Serie". So I will give IndexError two words, the singular form to lead with and the plural form for the count. I will also add a comment with a sample message so the expected shape is clear. Every caller then changes. That means Plottable (const) and DeletePlottable pass "Plottable"/"plottables", and Series (const) and DeleteSeries pass "Series"/"series". The throw lines in the series functions get too long for one line, so I will wrap them.

The non-const Plottable repeats the bounds check and the throw from the const overload, so I would otherwise have to edit the message in both. Instead I will have it call the const overload through std::as_const and const_cast the result. That is safe because the underlying object is not const. That leaves a single place for the check and its wording. std::as_const needs <utility>, so I still need to check the file's includes. The bounds themselves stay as they are. Plottable indices are rejected when Index >= FPlottables->size(). Series indices are rejected when PositionOf<TSeries> returns the list size, and the count comes from SeriesCount, so the reported count covers only series and ignores other plottables.

In the existing plottables test, the chart has two series among its plottables. Asking for Series(2) only checks that an EVexaKelvoError is thrown. I will make it catch the error and compare what() exactly against "Series 2 does not exist: the chart has 2 series", and fail if no error is thrown. Checking the full text is what locks the capitalisation and the singular/plural split in place.